Pasting or clearing several channel rows keeps its own copy of the undo-and-refresh handling that sort and move already share, and clearing rows does not restore the selection afterwards. The clipboard should run its multi-row steps exactly as the other many-channel commands do, so undo entries, refusal messages, refreshes and selections all behave the same.

ChannelClipboardCommands takes the EditHistory and, in clearRows and pasteRows, calls Apply on PasteRows against m_state.data.working, shows any refusal, and refreshes all rows itself. Only pasteRows reselects the targets; clearRows leaves the selection as it was. It also works out its own paste target from the grid's current index. ManyChannelCommands already wraps this sequence, with undo, refusal, refresh and reselect, so I expose its runner as runStep and pass that object to the clipboard instead of the history. The paste target comes from ChannelEditing's clipboardChannel.

Here in MainWindow the constructor call swaps m_history for *m_manyChannels after the editing argument. I still need to check that m_manyChannels is built before this line, because it is dereferenced here. A test should cover three things. A refused paste shows its message and leaves the data unchanged. Clearing rows undoes as a single step. After a clear, the cleared channels are selected and the current channel is kept.